The renderer treats the drawing and picture names given on its command line like names stored inside old drawings. So "D.KZF" quietly opens d.kzf, and a name can be found by ignoring case or by reading it as GBK. A command-line name is a Linux name and should mean exactly that file. If a file exists with those exact bytes, a backslash in its name is part of the name; otherwise a backslash separates folders. A missing drawing should fail at once with the system's reason. Messages should quote the names exactly as the user typed them.

Right now main passes input and output unchanged to the rest of the program. load_kzf and the export path probably run them through qm_map_path or qm_map_new_path, which I need to confirm. qm_map_path is made for names inside drawings. It replaces "\" with "/", and through map_spelling it can match a different letter case. When the UTF-8 reading of a name that is not plain ASCII names nothing, it tries a GBK reading. That helps for stored names but is wrong for what a user types: "D.KZF" opens d.kzf. Also, a file whose name really contains a backslash is only found if it exists byte for byte and is not well-formed UTF-8. For a UTF-8 name, the existence check comes after the mapping, so such a file is missed.

I'll add qm_map_user_path for names from the command line. A name that exists byte for byte is returned as is. A well-formed UTF-8 name only has "\" turned into "/", with no case matching and no GBK reading. Only a name that is not UTF-8 falls back to qm_map_path. I'll also have qm_map_path check byte-for-byte existence first for every name. That way an existing result maps to itself when lower layers map it again, and load_kzf cannot send a resolved name somewhere else. I could instead add a flag to qm_map_path, but it has other callers, and two separate entry points keep the two policies clear.

In main I keep the typed names as given_input and given_output and map both. After mapping, lstat checks the input, so a missing drawing fails right away with strerror, for example "No such file or directory". I won't let the load fail later with a vaguer reason. The unknown-type error, the same-file error, the load error, the "opened" line, the export error and the final summary all quote the given names. When no input is given, the same-file message still names the sample path, and the load error uses the mapped input if given_input is empty. The folder for sample.kzf is taken from the mapped output, so "sub\p.gif" puts the sample in sub/. While I'm here I'll split one long line after --help.

The tests should check three things. First, "D.KZF" fails with status 1 and "cannot read the drawing D.KZF: No such file or directory" when only d.kzf exists. Second, a drawing named "back\slash.kzf" on disk opens as that file. Third, "-o sub\p.gif" writes a GIF to sub/p.gif. The existing test for UTF-8 output names should still pass.